The headers and sources don't match the project's formatting rules. Enum declarations are packed onto one line, there is a `template <typename Kind>` with a space and the function on the same line, and other hand-formatted spots have drifted too. The tree should look the way the formatter would leave it, so that running it produces no churn and reviews show only real changes.

In this header, `TransformOption` and `PanPhase` are single-line enums, and `viewOrSuperviewIsKindOf` is declared as `template <typename Kind> bool ...` all on one line. The formatter's rules evidently want each enumerator on its own line, and probably `template<typename Kind>` on its own line with no space before the angle bracket and the function signature below it. The same drift shows up elsewhere: one-line enums in the gesture recognizer, touch, table view, JSON and curl code, a misordered `<mutex>` include, a one-line inline `failWith`, an empty lambda `{ }`, and a continuation line that is misaligned. That means a project-wide reformat, not just this file.

I'll change only whitespace and layout here. Enumerator order and values have to stay exactly as they are, including `OptionCount = 0`, because other code likely relies on those integers. Since nothing about behaviour moves, no new test is needed. The thing to check is that the formatter, run again, leaves everything untouched and that the build and existing tests still pass.